When a chart has nothing to display, because a message is shown or there are no categories, the chart panel still shows its Save, Copy and Numbers buttons, only greyed out. They clutter an empty panel and suggest actions that can never apply there. When the chart is empty they should be hidden entirely, and they should come back as soon as there is data.

Right now Rebuild works out `empty` as true when there is a message or when `Figures.Categories` is empty. It then calls setEnabled(!empty) on SaveButton, CopyButton and NumbersButton, so an empty panel shows three dead buttons next to the message text in MessageLabel. I want them to step aside instead. Since Rebuild runs every time the figures change, calling setVisible(!empty) there both hides and restores them, and a panel that goes from empty to filled gets its buttons back. One loop over the three buttons keeps the rule in one place instead of three matching calls.

Hiding a widget changes the layout, unlike disabling it. The screenshots taken through KeepPicture now show the window before grabbing so the layout settles, which should capture this correctly. A test should check that on an empty chart, with a message or with no categories, all three buttons are not visible. It should also check that they become visible after a rebuild with data.